Today the send dispatcher's per-device state lives in two loose fields on the device SDK object: an integer "Be_Send" code (free, parked, and so on) and a "Tag" string that holds the ID of the number in flight. DeviceManager::Joint_Sub resets both when a device is opened. Callers read them through beSend() and tag(). Tests have to compare raw codes and convert the tag string to an integer to look up the NUM_INFO row. This is fragile. The wanted outcome is that device work state and the number in flight can be queried with types, and the dispatcher owns that bookkeeping.

Right now the dispatcher reports a device's condition through beSend(n), which returns plain constants such as SendDispatcher::FreeDevice and ParkedDevice. It reports the in-flight number through tag(n), a QString that the test has to check for emptiness and then convert with toLongLong() before it can query NUM_INFO. Both values are backed by Be_Send and Tag on the SDK object. DeviceManager::Joint_Sub seeds them itself before calling addDevice. So the dispatcher's own state is partly written by another class, and its type is erased to an int and a string.

I want the dispatcher to own this state outright. It should expose a scoped WorkState enum, with at least Free and Parked as the tests need, through workState(n). It should expose the number ID as a qint64 through numberInFlight(n). I would rather do that than keep the SDK fields and only wrap them. Wrapping would leave Joint_Sub writing dispatcher internals, and the Tag string would still need parsing. Once addDevice initialises the state, Joint_Sub can drop its two reset lines. The one-second hooks in Frm_Connect_Set::everySecond and in the headless runner's timer should call a general tick() rather than refreshQueueCount(). Then per-tick bookkeeping lives in one entry point. That tick probably still refreshes the queue count, since the runner checks queueCount() right after. Every other caller of beSend, tag, Be_Send or Tag still needs a search and update.

For edge cases, numberInFlight must return a non-positive value when nothing is in flight, so that "inFlight > 0" is a meaningful check. After a device drops, its in-flight number must go back to Waiting. The parked state must still be observable between finishing a number and picking up a newly queued emergency head.

The tests should pin down three things. A device that sits idle while another finishes a job reports WorkState::Free. Device 1 reaches WorkState::Parked, and device 2 either reaches WorkState::Parked or the urgent job starts, after an emergency is queued mid-run. The number ID captured from numberInFlight while a silenced device is mid-send is the NUM_INFO row that returns to Waiting after the drop. After that, another device completes the whole job.